The command-line options are read in several places. The monitoring, breakdown, dial-up and history code each read their own flags from the argument list and check how those flags combine. Because of this, the full set of options and the rules between them cannot be followed in one spot, and a new flag means editing several feature modules. I want all option reading and cross-checking to live in one place, and the feature modules to keep only their real work. Users must see exactly the same flags, accepted values and error messages as today.

Right now this file holds ParseMonitorOption, which reads --check, -w/--warning, -c/--critical, --quota and --prometheus and moves i past each value. It also holds CheckMonitorOptions, which rejects -w, -c or --quota without --check, and a percentage threshold without --quota. The breakdown, dial and history modules follow the same pattern, each with its own Parse…Option and Check…Options. Two of those check functions already reach into the whole Options struct: CheckHistoryOptions looks at format, breakdown.ncduFile and monitor.check. So the split by module does not match how the rules actually cut across the options. I plan to move all eight functions out of their modules, probably into the one command-line parser that already calls them, and take their declarations out of the headers. The other option is to keep them per module and add a dispatcher, but that leaves the cross-module checks spread around.

The moved monitor code still needs ParseThreshold. Today it sits in this file's anonymous namespace, so I close the namespace before it and declare it in the header with a short comment, next to ParseSize, which is already public. ParseBound can stay private. The dial, breakdown and history files no longer use platform::StrToInt32, so their platform/str_to_int.h includes go, and the parser's file probably needs that include now. ListDialEntries, HistoryKeepsTree and BreakdownOptions::KeepsTree stay where they are. I also have to check that nothing else calls the removed declarations.

Tests should show that behaviour is unchanged. Every error text should come out exactly as before, for example "--quota needs a size above 0 (1G: K, M, G, T are powers of 1024)", "a percentage in -w or -c needs --quota", "--dial-timeout goes with --dial" and "--sort goes with --du". Also worth covering: a flag given as the last argument with no value, --top or --keep with non-digit characters or 0, --quota 0, and a direct test of the newly public ParseThreshold on "@1G:10G" and "80%".